Fetching byte ranges of remote files through HttpRemoteFiles does not respect the download bounds that the multipart downloader already enforces. A server that never finishes its answer headers, sends huge headers, or drips the body far below the floor speed can hold a connection open indefinitely, and the fetch can stall. Every range request should obey the same bounds as the downloader: headers complete within the time and size limits, then at least the floor speed. A request that breaks one should be dropped and retried like a timed-out connection, with a clear reason if it finally fails.

Today the Fetch struct inside HttpRemoteFiles launches range requests through a CurlMultiDriver, reads the headers in onHeader and the body in the write callback, and judges each finished request in done(). There is nothing that watches a request while it runs. A server that stalls before the blank line ending its headers, streams endless header lines, or sends a few bytes a second keeps the transfer alive. Meanwhile fetch() sits in its nested event loop with nothing that would end that request. The multipart downloader already handles exactly this with TransferWatch and a watch timer. The fetch should behave the same way, because it talks to the same kind of servers.

Rather than copying the downloader's private helpers, I want them as free functions in a shared curl_request_bounds header. That covers noteSent, dropReasonOf taking the bounds explicitly, finalHeaderLine, and the timer interval computation, watchInterval. The downloader currently has dropReasonOf and finalHeaderLine as member functions, and its constructor computes the interval inline. Those become calls into the shared header, and the member declarations go from multipart_http_downloader.h along with the string_view include and the AnswerHeaders forward declaration. Doing it this way keeps the wording of drop reasons and the meaning of "final header line" identical in both places, so there is no second copy to drift.

In Fetch, each Transfer gets its own TransferWatch and a dropReason string, both reset when a request is (re)launched. Time is measured from a steady_clock point taken when the Fetch is built, as milliseconds via nowMs(). onHeader marks the request sent and counts header bytes. Past the size bound it records the HeadersTooLarge reason and returns 0, so libcurl aborts the transfer. It calls headersComplete on the final header line, meaning not a 1xx and not a followed redirect. The body callback feeds addBody. A watchTimer, parented through the timers QObject's connection and started in fetch() next to the singleShot that launches requests, runs watchRequests(). Each tick, for every running transfer, it calls noteSent (the pretransfer time tells whether the request left), then check(). A verdict other than Fine sets dropReason and finishes the transfer as CURLE_OPERATION_TIMEDOUT.

To let the timer finish a transfer, I split done() into a lookup plus finish(Transfer&, CURLcode). finish() reads the status, removes the easy handle, decrements running, judges, and launches waiting requests. Because finish() can set failure, the loop in watchRequests checks ended() before each transfer and skips those without an easy handle. In judge(), a dropped request counts as worth retrying. The 200-means-ranges-ignored rule must not fire for a dropped request, because a slow 200 could be dropped mid-body. The reason text is the drop reason in preference to the HTTP status or the curl error. A request that keeps the floor, whether seen on a tick or at finish, resets its failures to zero, so its next failure starts from the shortest pause, as in the downloader.

One edge case: after onHeader returns 0 for oversized headers, libcurl reports a write error. judge() still treats the request as retryable because dropReason is set. Another: a transfer finished from the timer sets easy to null, so a later tick cannot finish it twice. The retry scheduling itself still needs a look to be sure a request waiting on its pause has no easy handle.

Tests should pin down the following. A server that holds back headers past headerTimeout gets the request dropped and retried, with the "Answer headers not complete within" reason on final failure. Oversized headers give the size reason. A body below the floor for the floor window is dropped. A healthy slow-but-above-floor request resets failures. A dropped request answered 200 is not reported as ignoring ranges. The downloader's messages stay unchanged.